Fitting with missing Gaussian values is slow. For every entry with missing components, and again for every class, the fit builds Sigma_oo from scratch, inverts it, and allocates temporary matrices and vectors. Many entries share the same set of observed dimensions, so this is repeated work. It also breaks the rule that an iteration takes no memory from the system. The results must stay the same; only the cost should drop.

In the VB fit, missing_block_term extracts the observed submatrix with invert_observed, allocates a new Matrix and Vector from the store on each call, and frees them afterwards. The ML side has its own invert_observed and observed_quadratic working in MlWork buffers. VbLaneScratch also carries obs_index, mis_index and mis_position, which are per-entry index lists rebuilt over and over, and completed, which holds an entry's observed values with the missing ones imputed. The inverse depends only on which components are observed and on the class's Sigma. That means I can group entries by observed pattern and compute Sigma_oo^-1, ln|Sigma_oo| and the conditional Gaussian of the missing part once per pattern, class and block.

I am putting these tables in VbWork as a PatternTables and refreshing them from the current Sigma before each step that reads them, meaning the E-step term and the imputation. The lane scratch fields then go away. A cached inverse per entry would be the other option, but it costs more memory and buys nothing, since entries with the same pattern share it. The ML fit should use the same tables, so the two code paths stop diverging.

A Sigma_oo that cannot be inverted must still raise kObservedPartFailure under the name of the step that reads it. The fully missing block and the fully observed block keep their separate paths. Tests should check that log rho, the responsibilities and the imputed values match the old per-entry computation when several entries share a pattern, and that a singular Sigma_oo still fails under the right name.